The Win32 and Qt windows each run the decode on their own worker thread. Each has its own copy of the same code for progress counters, the finished flag, cancellation, and carrying the result or error back to the window. Both test suites also carry the same slowed-down decoder. The copies can drift apart, and the threading cannot be tested without a window. I want one shared piece that runs a decode in the background and that both front ends use. Progress display, cancelling through the button, close or quit, and error reporting must behave as they do now.

Today the Win32 RunDecodeWithProgress builds a fresh std::stop_source in cancel_ and keeps atomics for consumed, total and finished. It also holds an optional DecodedLog and an exception_ptr. A std::thread runs decoder_ with a progress callback that stores the counts and throws protect::StoppedError once a stop is requested. The thread then sets finished and posts WM_NULL so the message loop wakes. The loop pumps messages and shows the progress window after kProgressDelayMs. When finished is set, the function joins the thread and then either rethrows the failure or moves the result out. The Qt version carries the same block almost line for line. The only difference is that a QTimer polls the finished flag instead of a posted message waking the loop.

I will pull this into a logivorn::BackgroundDecode. It takes the decoder, the input and an optional wake callback, and offers Cancel, Cancelled, Finished, Progress and Result. The Decoder alias moves with it, so TLogiVorn_f::Decoder becomes logivorn::Decoder. Win32 passes a lambda that posts WM_NULL to the window handle. Qt passes nothing and keeps its timer, so no Qt object is touched from the worker. A shared wrapper around std::thread fits better than making each front end leaner on its own, because what is duplicated is exactly the part that is hard to get right: the stop token, the exception transport and the join.

The window no longer owns a stop_source. It holds a running_ pointer to the live decode and a cancelled_ flag. WM_CLOSE and closeEvent check running_ != nullptr and call running_->Cancel(). The progress window's procedure gets the decode through GWLP_USERDATA instead of the stop_source. DecodeAndConfirm's catch tests cancelled_ to decide whether to show the error. Order matters here. Result() rethrows, so running_ must be cleared and cancelled_ assigned before calling it. Otherwise a cancelled decode would surface as an error box. The decode object lives on RunDecodeWithProgress's stack, and the progress window is destroyed before the function returns, so the pointer in the window data does not outlive it. Result, or the destructor, must wait for the worker to end, since the explicit join is going away.

Two conditions get simpler. The progress window used to be held back if closedWhileDecoding_ was set. Closing now always cancels the running decode, so checking !decode.Cancelled() covers that case. The bar was only updated when total was nonzero. Progress() is meant to return a fraction, and it must return 0 for an empty or not yet known size so the division guard keeps working. The decoding_ member stays for whatever else still reads it. That needs a look, so the two flags do not disagree.

On the test side, SlowDecoder is defined twice, in the Qt window tests and the Win32 window tests. It moves into testing_support and returns logivorn::Decoder, and that file then needs <chrono> and <thread>. The ScriptedWindow constructor default keeps logivorn::DecodeLogFile as its decoder.

The new class deserves direct tests that need no window. Progress should rise from 0 while a slow decode runs, and Finished should become true only after the decoder returns. Cancel should set Cancelled and make Result throw StoppedError. A decoder failure should be rethrown from Result unchanged. The wake callback should run once the decode has finished. The existing window tests for cancel-from-progress, close-while-decoding and the queued decodes should pass without changes.